Visualisation requests today come in three kinds: field lines, hedgehogs and potential surfaces. Users also want a probe that reads the field at a chosen point and a Gauss sphere that shows the flux through a sphere of a given centre and radius. They also want a choice of tracing field lines accurately instead of with the program's Euler stepping. Each request should describe itself in words and say why it failed when it cannot be built. For example, a probe placed outside the box should be refused with a clear reason rather than treated as a generic failure.

This file turns a VisualisationRequest into words, failure messages and a built Group. Right now describe, failureLine and buildRequest each switch over three kinds: FieldLines, Hedgehog and Surface. failureLines adds the seed-file problem only for field lines. The header is getting two new kinds, Probe and GaussSphere, plus three new fields: method, point and radius. Every switch here has to learn about them. Otherwise describe would return an unwritten buffer, and buildRequest would fall through to returning none.

For describe I'll write "Probe at (x, y, z)" and "Gauss sphere at (x, y, z), radius r" with %g. The coordinates and radius are floats, which the varargs promote to double anyway, so each cast only makes that promotion explicit. A small local lambda keeps those snprintf calls readable. The longest text now carries four %g values plus fixed words, so I'm growing the buffer from 96 to 128 chars. Field lines get ", accurate" appended only when request.method is Accurate. That keeps the old text for Euler requests and keeps existing expectations intact.

The real need is telling the user why a probe or sphere can't be made. Those reasons depend on the model: a probe outside the box, or, probably, a bad radius. So I'm adding requestProblem(request, model), which dispatches to probePlaceProblem and gaussSphereProblem and returns empty for the other kinds. failureLines gains an optional Model pointer that defaults to null, so existing callers keep compiling. With a model it appends requestProblem's line. The Python picture path can then call requestProblem up front and raise a value_error instead of letting a refused probe look like a lack of memory. I'm moving the seed-file check into an explicit if block so both additions read plainly.

Probes and spheres also produce a number worth printing, not only a picture. readingLine returns probeLine(probeAt(...)) or fluxLine(fluxThroughSphere(...)). It is guarded by requestProblem being empty, so we never evaluate the field at a refused place. For other kinds it returns empty. Recomputing requestProblem inside readingLine costs little and keeps the function safe to call on its own.

buildRequest passes request.method through to makeFieldLines and adds makeProbe and makeGaussSphere. I'm leaving the final return {} after the switch as the fallback. Elsewhere the field-lines dialog gains a tracer listbox, and the picture binding's own makeFieldLines call takes the method too. The declarations for makeProbe, makeGaussSphere, the flux and probe readers and the new makeFieldLines overload live in the new viz headers and field_lines.h. I still need to check that those signatures match how I call them here.

Tests should pin describe's exact strings for both new kinds. They should also check the ", accurate" suffix appears only for Accurate and that Euler text is unchanged. failureLines should equal its old output when no model is given. With a model and a probe outside the box, it should carry the probe's problem line. readingLine should be empty for field lines, hedgehogs, surfaces and any refused request, and a line ending in a line feed for a valid probe or sphere. buildRequest should return a group for a valid probe and a valid sphere.